The dispersion display re-scans the whole resonator preview each time the sound controls repaint. It does this twice per paint, once for the full trace and once for the activity highlight, even when the preview hasn't changed. With repaints every 30 ms this is wasted work. The display should only redo the reduction when a new preview arrives.

At present `dispersiondisplay::paint` takes the raw preview samples and calls `tracePath` twice: once for every column and once for the highlight range. Each call walks the sample ranges of its columns to find a min and max. The activity highlight repaints often while the preview itself rarely changes, so this min/max reduction gets recomputed many times for identical input. I plan to cache the per-column lows and highs in a small object owned by the component. It is keyed on a generation counter that `ResonatorPreview` increments each time it computes a new preview, and on the column count, so a width change also triggers a rebuild. I prefer a generation number to comparing sample vectors, because comparing is itself a scan. The paint path then only builds line segments from the cached values.

There are edge cases. An empty preview must clear the cache and report empty, and a later non-empty preview with the same generation number must still rebuild. That is why the size check treats empty samples as needing zero columns. Highlight ranges that extend past the last column get clamped. The tests should pin down several things. Each column draws one segment. A highlight running past the end produces only the in-range columns. Calling update again with the same generation keeps the old values, while a new generation replaces them. An empty update leaves no path.